COleDateTime has six single-field getters, from GetYear to GetSecond, and each one repeats the full GetFields decode. They duplicate GetFields and hide the invalid case behind a bare -1. The class should offer GetFields as the one way to read calendar fields, with its boolean result.

Today GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond each build a Fields, call GetFields, and return one member while ignoring the boolean. A caller who wants year, month and day together pays for three decodes. Nothing tells the caller when the date is null or invalid except a -1 in the returned field. GetFields already fills every field in one pass and reports validity. So I'm dropping the six wrappers from the header and the source instead of making them cache or share work. That leaves one clear call, and DatePart already uses it.

Every caller has to move to GetFields. In the tests, that means the fields check for the 2009-07-07 10:30:15 sample, the current-time test, and the document's today-at-midnight test. The null-status check becomes EXPECT_FALSE on GetFields. Other callers in the project probably need the same rewrite, and I still need to look for them.